On the camera product that takes no movie at its first resolution, switching to that resolution while a movie is recording disables the movie button. The recording then cannot be stopped. The button should stay usable while recording. Once recording stops, the usual rule should apply again.

Today the movie button's enabled state is set in two places. In resChangeAction, the button is disabled whenever the product is kNoMovieAtFirstResolution and the index is 0. In refreshUI, it is set from the product and the camera's current resolution. Neither place checks whether a movie is in progress. So picking index 0 mid-recording leaves the user with no way to stop the movie. I'll move the rule into one helper, updateMovieButton(resolution). It enables the button if movie.recording() is true, if the product differs, or if the resolution is not 0. Both call sites will use it. Patching only resChangeAction would not be enough, because refreshUI would disable the button again.

After btnAcquieMovie stops a movie, the button has to be re-evaluated, because the camera may now be sitting at resolution 0. That call should only happen when a camera is open (camName not empty), since the helper asks cam() for its product. The test should start recording, switch to index 0, and check that the button stays enabled through resChangeAction and refreshUI. It should then stop the movie and check that the label reads "Start Video" and the button is disabled.